The landscape skyline ends up in the wrong place around the horizon. The skyline block that the world build writes counts azimuth from north, but the program reads each record's azimuth from south through east, so imported horizon profiles come out misplaced, with east and west possibly mixed up. The block should follow the program's convention, and the ground-drawing test should fix that convention and its east/west handedness so the two sides cannot drift apart again.

The ground test in LandscapeSkylineAndItsAbsence builds a YAMA block by hand. It has one record per degree, with the azimuth stored as degrees times 50, and it puts a 10-degree peak at azimuth 180, which assumes azimuth is counted from north. The builder made the same assumption, which is why the fixture agreed with it. Once records count from south through east, due south is record 0, so the peak belongs there. The check that the peak sits at x == 0 and the check on its height from the tangent formula can stay as they are. A single peak due south says nothing about handedness, though. If the skyline were read mirrored east for west, it would still land in the same spot.

So I am adding a second, lower peak of 5 degrees (250 fiftieths) at record 45. In the new convention that is the south-east. The test projects that azimuth, 1350 tenths, with ProjectHorizontal at 5 degrees less the view frame's RefractionAngle, which is probably how the ground polyline gets its points. Facing south, the south-east should come out to the left, so the test expects x < 0. It also expects exactly one ground vertex at that projected point. That ties the record's position to a specific screen point, not just to "some bump on the left". Comparing the integer point exactly depends on the polyline using the same projection and rounding; if it doesn't, that needs a look. The builder's own test checks the record layout on the world side.